Animated frames of the sunburst chart are slow on large trees. Thousands of segments only a pixel or two wide are each filled and stroked through QPainter, which roughly doubles the frame time. The outlines on those slivers also darken whole regions of the chart. Animations on big folders should stay smooth, and the thin slivers should look clean.

Today `paintChart` draws the whole frame through whatever QPainter it is handed. `renderStaticChart` paints into a QPixmap sized by `devicePixelRatioF()`. Every segment goes through `drawSegment`, which always strokes an outline. To speed up the slivers, I want to fill the narrow ones directly into pixel memory with a sliver rasterizer, which needs a QImage it can write to, not a QPixmap. So I am replacing the public `paintChart` with a private `renderFrame(QImage&, bool)` and a `newFrameImage()` helper that sizes the image and sets its device pixel ratio. The static chart is then converted with `QPixmap::fromImage`. I am also keeping a `frameBuffer_` member so that animation frames reuse one image instead of allocating a new one each tick.

The rasterizer has to be constructed before the QPainter so it takes the pixels once. The empty-folder and no-root cases must still fill the background. Glowing segments still go through the painter. Tests and benchmarks that called `paintChart` need updating. A test should check that slivers narrower than the outline threshold are filled without a stroke, and that a frame at a high DPR has the right size.